Parts of the fleet window's default view are hard to read. The filter panel's labels, text boxes, date pickers and check box do not use the Arial 8.25 form font that the window's other controls use. A date such as "28 May 2026" does not fit in its picker. The check box caption is cut at the box's right edge and should wrap onto two lines instead. Grid headers that are too long for their columns are centred, so they lose text at both ends. They should end in "…" and show their whole text in a tooltip.

The filter panel currently builds its labels, serial and cycle boxes, two checked date pickers and the "complete" check box on picFilters without setting a font. They probably fall back to the application font and so do not match the rest of frmFleet, which uses FormFont("Arial", 8.25) and comes out as Liberation Sans at 11 pixels. Setting that font once on picFilters lets all its children inherit it. The other fixes depend on it, because every width they check is measured in that font.

The date picker shows a four-digit year. With a month name, as in "28 May 2026", the text is wider than the line's usable area in the picker's fixed 1545 twips. The form fixes the widths, so I would rather not widen the picker. Setting negative text margins on the picker's inner QLineEdit gives back the few pixels the text needs. The check box caption has a different problem: QCheckBox draws its text on one line, so the end gets cut. I'll paint the box without its text and then draw the caption word-wrapped into the style's contents rectangle. I'll also make the whole widget take the click, since the wrapped text reaches below the indicator.

The grid headers in grLog are centred. A centred label that is too wide for its section is cut at both ends, so neither end can be read. Changing the alignment or widening the columns would change the form's layout. Instead I'll install a QHeaderView subclass that elides the label on the right, measured against the style's SE_HeaderLabel rectangle, and then lets the style draw the section. Tooltips could be set on the header items, but that would show them over every header. So the header view handles QEvent::ToolTip itself. It shows the full text only when the text is wider than the label room, and hides any tooltip otherwise.

A test has to check all of this from the outside, and most of it only shows up in the painted output. I'll click the node B,ZYK05,1124 so the grid has rows. First I'll check each panel control's font family and pixel size. Next I'll check that each Label1 is at least as wide as its text. For every month, with the 28th of 2026 set as the date, the text must fit inside the line's contentsRect less the 2-pixel margins and the text margins. For the check box, I'll grab the widget and find the rows with dark pixels to the right of the indicator. The ink has to span more than a line spacing plus four pixels, and the last two columns must have no ink.

For the headers, I'll widen grLog to 1200 pixels so every column is inside the grab. I'll skip hidden sections. I'll treat a header as cut when its text is wider than the section size minus 2, and I expect exactly three such headers. For each cut header, the last few pixels inside the border should show ink only in the lower part of the text's height, where the dots of "…" are, and none higher up where a letter's stroke would be. A grey level under 140 counts as ink. This check is somewhat tied to the font's shape, but it separates an elided end from a clipped letter without reading the text.

Last, I'll send a QHelpEvent to the header's viewport over column 2 and over column 7, then read QToolTip. The whole header fits in column 2, so it should get no tooltip. Column 7 should show "Initial State of charge" in full. The test file needs the extra Qt includes for the header, help event, image, line edit, check box, date edit and tooltip classes.